Every repaint of a Win32-style window currently goes through the window's own backing image and is then copied into Qt's picture. For windows that repaint often, that copy on every paint is wasted work. Such windows should be able to opt in to painting directly into Qt's picture. Captures, and drawing on the window outside a paint, must still see correct pixels.

Right now the widget's paintEvent handles every WM_PAINT the same way. It paints the invalid region into w->backing and then draws the backing image into Qt's surface, clipped to the event region. For a window whose WM_PAINT fully repaints its region from its own state and never reads the DC back, I can point the backing at this widget's slice of the backing store's QImage while WM_PAINT runs, then swap it back. That is only sound when Qt's event region lies inside w->invalid, and only when the surface is a plain image: same format, translation-only transform, devicePixelRatio 1, and the slice fits. Otherwise I fall back to the normal path.

Because the window has to promise this, it is opt-in through an exported call that sets a per-window flag. The regions painted this way leave backing stale, so I track them. Before anything reads backing or draws into it outside a paint, I repaint the stale part. Parts that are still invalid stay pending, and so does their erase. The test should check three things: the screen shows the straight paint; a capture triggers exactly one extra WM_PAINT; and GetDC drawing triggers one repaint first and keeps its pixels.